The code of the key-code dialog and its tests still uses opaque, numbered class and member names: the dialog class is TConfigDlg2Form, its labels are Label1 and Label2, and its buttons are VexButton1 and VexButton2, built on TVexButton with a style value vbsFramed. The main window, the panels and the lamps follow the same pattern. Readers cannot tell from a name what a widget is for. I want descriptive names for these classes and their members across the code base and its tests, with no change in behaviour, layout, texts or tab order.

The key dialog test drives a TConfigDlg2Form. It fills the six-by-two grid of code cells and presses VexButton1 for OK and VexButton2 for Cancel. It checks the captions of Label1 and Label2 and asserts the dialog geometry, the cell rectangles, the button rectangles, their texts "OK" and "Отмена", and that VexButton1 has the framed style from TVexButton. Nothing there is wrong in behaviour. The trouble is that a reader has to know that "Dlg2" is the key-code dialog and that "VexButton1" is the OK button. The dialog is one piece of a wider rename. The main window, the controller and device panels, the lamp widget and the button control all get names that say what they are, and this test has to follow them or it stops compiling.

For this file the mapping is direct. TConfigDlg2Form becomes KeyCodeDialog, in panels/KeyCodeDialog.h. VexButton1 and VexButton2 become OkButton and CancelButton. Label1 and Label2 become CodeLabel and ConfirmLabel, after what they ask for. TVexButton becomes FlatButton, in controls/FlatButton.h, and its VexStyle() accessor and vbsFramed value become FaceStyle() and faceFramed. I keep the cell names Code11 through Code26 and the FirstRow() and SecondRow() helpers, because they are already positional and readable. Click(), NextInTabOrder() and the message hooks also keep their names, so the rename does not spread further than it needs to.

I could leave the old names and add aliases, or rename only the headers. Either would leave two vocabularies in use and make the shared fixture harder to read, so I do one consistent rename. The fixtures that start the whole program show the same thing. MainForm, ViewMainForm, ViewPriborForm and ConfigDlg2Form become mainWindow, controllerPanel, devicePanel and keyCodeDialog, and ComPort becomes LineSettings. Slots such as VelunorModeMIClick and TimerTimer become onControllerModeTriggered and onTick. DestroyForms becomes DestroyWindows, and session.PollingThread() becomes RunningEngine(). Every caller has to move together.

Edge cases are mostly about not changing meaning by accident. The test that checks Enter moving along the tab order expects Enter in Code26 to move focus to the OK button, and Enter on the focused OK to accept an empty code. After the rename that target is OkButton, and the order of the widgets must stay the same. The Layout test checks that tab order wraps from Cancel back to Code11, and that wrap has to survive. The Russian captions stay exactly as they are. The framed style has to map one-to-one onto the renamed enum value, so that an OK button with the wrong face would still fail.

Outside this file, the dialog's header and source, the button control, the form that builds the dialog, and any .ui or resource references probably need the same names. The application's global pointers and the build lists for the renamed files also still need a look. Include lists get re-sorted, since the new names sort differently.

The existing tests already pin down what matters. They check accept and reject results, the messages on a bad code, focus movement, the size of 260 by 108, every cell and button rectangle, the texts, the face style and the tab wrap. Kept unchanged apart from the names, they show that the rename changes nothing the user can see. I add no new assertions.